Deleting proposals is slow when a proposal folder holds many files. Most of a proposal's files may be missing, and each one is looked for in every letter case, so the whole folder gets listed again for each file. Deleting one proposal, or many at once, should list each folder only once. Files removed or made again in the meantime must still be found exactly as they are on disk.

DeleteProposalRecord checks that the name is a plain file name, writes a delete marker and then removes the record's files. Each file is looked up in any letter case, and FolderIndex::MatchingEntry does that by walking the folder with a QDirIterator on every call. A missing file costs a full listing, and a record can have several missing files, so in a large folder this adds up. I am placing a FolderIndex::Batch at the top of DeleteProposalRecord so that lookups made during the deletion share one listing per folder. Because batches nest, the report's DeleteSelected can hold an outer batch across all marked rows.

I am not caching listings outright. The deletion removes files and writes the marker while the batch is alive, and answers have to stay true. The batch checks each answer on disk before giving it, and it remembers a name it did not find as the spelling that may be made later. A test should delete a record spelled as on disk and one spelled in another letter case with its payments file missing, and check that an unrelated 1002 body file survives. It should then write the body again, find it as 1001.TXT, and delete it again inside the same batch.